Saving an ASCII DXF drawing that nobody edited does not give back the same bytes. The section ends, the table ends and the closing EOF are regenerated in the writer's own form rather than copied from the file. An untouched ASCII file should be written back byte for byte, so round trips leave no spurious diffs.

Today the loader keeps the head of each section as a raw slice and keeps records raw. The writer, though, always emits "0 ENDSEC", "0 ENDTAB" and "0 EOF" through w_.write. Anything the file had in those markers, such as the padding of group codes, line endings or bytes after EOF, is lost. So every untouched file can differ at those few spots. The fix is to keep those markers as read, the same way the heads already are. Table gets the endtab slice, Part gets an end slice, and Drawing gets a tail holding EOF and everything after it. I store them as string_views into the buffer, like preamble and the head slices. An empty view means the marker was not read, for example a drawing built or upgraded in memory. In that case the writer falls back to the standard words.

Other sections are already copied raw, including their ENDSEC, so their end stays empty. Adding a field to Part does not require every place that builds one to pass the third member, since it defaults to empty. The parser records curOff_ before advancing past ENDSEC or ENDTAB and slices afterwards. At EOF it takes the rest of the buffer. Binary files keep the regenerated form, probably because their markers are not kept as slices. The corpus round-trip test should check that unchanged ASCII input equals the output exactly.